A one-column CSV that contains an empty value loses that row. Take an email list with a blank entry: the writer prints the empty record as an empty line, and the reader drops it as a blank line. A quoted empty field such as "" alone on its line is dropped in the same way, so row counts and positions shift. A first header field that starts with a byte-order mark has a similar problem, because readers skip a leading BOM. Writing a table and reading it back should give the same records, including these awkward ones.

Right now the reader treats a record whose only field is empty as a blank line and drops it, whether or not that field was quoted. That is why the lone-quote input `"` comes back as no records at all. In the ragged-table test, the `""` line disappears and the row count is 3. For a wide table this is mostly harmless. In a one-column listing it is not, because `""` is the only way to say "this row is present but empty", and a reader that ignores it can never read back an empty value.

The fix on the reading side is to remember, for the current record, whether a quote was opened anywhere in it. A truly empty line, or a line made only of CRs, is still blank and is still skipped. A line that held a quoted empty field becomes a record with one empty string. So `"` alone gives one record holding an empty QString. `a\n""` gives `a` and then an empty record. `a\n\r\r` still gives only `a`. I considered keying this on the raw text of the line, but the parser already tracks quote state character by character. A flag set when a quote opens is the smaller change, and it also behaves correctly for the existing cases, such as CRs in front of a field that ends in a lone quote.

The writing side has to match. A record of one empty field must come out as `""`, or it turns back into a blank line on reading. A record with two empty fields is already fine as `,`, and a record with no fields stays an empty line, as the existing writer test expects. The other record a bare rendering loses is one whose text starts with U+FEFF. A reader that skips a leading byte-order mark would take it off the first header field. So the writer quotes a field that begins with a BOM, which puts the quote character, not the mark, first in the file. The round-trip case also expects a field that is only `\uFEFF` in a later row to be quoted. The simplest rule that covers both is to quote any field starting with the mark, not only the very first one. Quoting there costs nothing on reading.

There are two input paths, one for text and one for UTF-8 bytes, for both the record parser and the table parser. The quoted-empty behaviour has to be the same in each. It also has to hold with CRLF line endings, where the CR before the LF must not be mistaken for content or for a blank line. The byte path probably strips a leading BOM before decoding. It needs a look to confirm that it strips only the real leading mark and not the quoted one that follows the opening quote.

For the table view, the change means a `""` line in the ragged example becomes a real row with every column empty. The count goes to 4, and the later row with `é` and the multi-line value moves down one index. Code that relies on blank-line dropping to skip such rows probably sees no change for true blank lines, since those stay skipped.

The tests should pin down several things. The lone-quote, quoted-empty-at-end and CRs-only-at-end records. The updated ragged table. A one-column `email` listing with an empty entry in both LF and CRLF form, read from bytes and from text, giving two rows with the first one empty. The writer quoting a single empty field. And a round trip of the awkward records (a BOM-led header, a lone empty field, a lone BOM, two empty fields) through text, bytes and the table parser, with the exact rendered text checked as well.